The rate summary line always shows the classic commission, stamp duty and transfer rates, even when today's (2023) fee rules are the ones in force. It should show the rates of whichever rules apply, marked as today's, and still fit the control the classic line already fills.

Today `FormatRateSummary` takes only a classic `FeeSchedule` and writes the fixed `LABELS` with three per-mille numbers through a `BoundedWriter` into a buffer of `SUMMARY_BUFFER_SIZE`. The dialog now keeps a `RatesInForce` with a `rules` choice, so the summary has to follow that choice. I pull the loop into a shared `WriteSummary` that takes a label set. The classic line then passes `LABELS`, and a 2023 line passes "现行佣", ",印花", ",过户". I pick those labels so that the fixed text keeps exactly the classic length in code page 936 and in UTF-8. A static_assert pins that, so the existing buffer and capacity arithmetic still hold. Longer labels would overflow a control the classic line already fills. The minimum commission stays out of the line.

A dispatcher taking `RatesInForce` chooses the line by `rules`. The test helper should call it for every row, and `ShowRateSummary` probably needs to call it as well. The tests should pin the default 2023 line "现行佣0.25‰,印花0.50‰,过户0.01‰". They should also pin a 0.125‰ commission rounding to 0.13 and a negative transfer rate. Last, they need values too long for fixed notation, so the 2023 line falls back the way the classic one does.